When a plan file loses part of its text on reading, the editor still opens it and straight away saves it over the file. Whatever was lost is then gone for good. The editor should notice that a plan came back incomplete, warn the user, and keep the original file rather than overwrite it.

The margin header already has two spare fields after the four margin fields, and FormMarginHeader writes them. ParseMarginHeader reads back only the margins. The editor side wants the save to record how many sections the plan holds, probably in the second spare field. On load it can then compare that count with what CountPlanSections finds. So in this file I need a reader that pulls an integer from the second spare field. That field starts at 4 * kMarginFieldLength + kSpareFieldLength and is kSpareFieldLength wide.

Old files, and anything odd, must not be reported as damaged. A header too short to hold the field, a field that does not parse, and a field with trailing junk all give 0. With 0, a section count can never fall short of it. I use std::from_chars and require the parse to consume the whole field, so the check stays strict and needs no locale.

The field may be padded with spaces. from_chars will not skip them, so that padding would read as 0, and I should check how Field pads. A test should cover a header that round-trips a count, short and garbled headers giving 0, and a saved-then-reloaded plan whose count matches.